The in-memory file system used by the tests refuses requests in several places: staging a file, opening one to read, holding one, and creating a scratch file. Each place spells out the same three-line block that sets the status code and returns an empty pointer. The repetition makes these functions longer than their logic and hides the actual conditions under boilerplate. I want each refusal to read as one short statement, with every error code and every non-refused path behaving exactly as it does now. This goes along with a wider effort to tighten how the test code reads.

In the memory file system, `stage`, `openRead`, `hold` and `createScratch` each refuse with the same braced block: assign a code to the `status` out-parameter, then `return nullptr`. The codes are whatever `creatable` reports, `EWOULDBLOCK` when the name is already in `held_`, and `EACCES` for unreadable or non-plain files and for `failScratch_`. `hold` has three of these blocks in a row, so most of that function is refusal scaffolding.

I'll add one small helper in the anonymous namespace. It takes `int& status` and the code, stores the code, and returns `std::nullptr_t`. Each call site then becomes `return refused(status, code)`. I return `std::nullptr_t` rather than a particular smart pointer because the four functions return different types: `std::unique_ptr<StagedFile>`, `InputFile`, `HeldFile` and `RecordFile`. A `nullptr_t` converts to any of them, so one non-template function covers every case. That needs `<cstddef>` included. I thought about a lambda or a macro. A lambda would have to be repeated in each function or made generic, and a macro would hide the `return`. A named function with the `return` visible at the call site is the clearest choice.

Behaviour has to stay exactly the same. The order of checks in `hold` matters. The unreadable or wrong-kind check comes first and gives `EACCES`. The held check comes next and gives `EWOULDBLOCK`. Only then, for a missing file, does `creatable` run, before `files_[plain(name)]` creates the entry. I keep that order so a refused hold never creates an empty file as a side effect. In `stage`, the `EWOULDBLOCK` refusal still applies only when the mode is not `Create` and the file already exists. On success paths `status = 0` is still set explicitly, since the helper is used only for refusals. In `createScratch`, the refusal still happens before `scratchCount_` advances, so a refused scratch request does not use up a name.

The tests need no functional change, because this is a pure restructuring. The test files are getting a matching tidy-up of their own: one-line `if` bodies in braces, `continue` in empty `while` loops, and a long `EXPECT_EQ` wrapped. None of that changes any assertion.

What the existing tests should keep pinning down is that each refusal returns null and leaves the exact code in `status`. That means `EACCES` for unreadable files and for a failing scratch, `EWOULDBLOCK` for a second hold or a second non-create stage of a held file, and the `creatable` code for a bad target. They should also check that a refused hold leaves no file behind. If the current tests do not cover every one of these paths, I'll probably want to add a check per refusal so the restructuring is actually exercised.